This file keeps its own copy of the sampled-point count and reaches into a record's per-level feature vectors by index with a bounds assert. Other matching code does the same thing separately. The arithmetic and per-level lookup should come from one shared place, so the matchers cannot drift apart.

Right now level_points asserts model_level_exists and then indexes rec.level_features at level - 1 directly. Beside it sits a private sampled_count(n, step) that computes (n - 1) / max(step, 1) + 1 and returns 0 when n is 0. The model header is gaining the same sampled_count as an inline function, and the record now offers level(level), which returns a LevelView carrying the features. So I include quro/model_pose.h and drop the local helper. If I kept both, two definitions of sampled_count would live in quro and calls could become ambiguous. level_points just returns rec.level(level).features.

The explicit CV_Assert goes away. Probably ShapeModelRecord::level validates the level itself, but I still need to check that, along with whether it keeps the same failure behaviour. The existing callers of sampled_count keep the same semantics, because the shared version is identical: an empty level yields 0 and a step below 1 counts as 1. A test should pin those two edge cases. It should also confirm that level_points returns the same points for levels 1 through the last, and still rejects an out-of-range level.